The "find the earliest due timer" scan is written out three times: in Game::skipIdleTicks, in Game::rearm, and in Timers' own firstDue/nextDue. The copies can drift apart, for example on the tie-break. I want one shared rule, with callers able to restrict which timers count, and behaviour kept the same.

Today Timers::firstDue picks the ticking timer (enabled, interval above zero) with the smallest due time not after `now`, and keeps the lower index on a tie. Timers::nextDue does a similar scan with no `now` bound. Game::skipIdleTicks repeats the firstDue loop by hand so it can exclude timers where tickChangesNothing holds. Game::rearm repeats the nextDue loop so it can keep only timers where tickShows holds. Both Game copies test enabled() and interval() themselves, outside Timers.

I'll give firstDue an optional predicate that defaults to accepting every timer. nextDue becomes firstDue with a far-future `now` plus the same predicate, so takeDue and its existing callers keep working unchanged. I prefer this to a separate filtered API per caller because it leaves a single loop and a single tie rule.

In skipIdleTicks, `until` falls back to `now` and `firstIndex` to kTimerCount when nothing is found. In rearm, the predicate folds in the !skipIdleTicks_ case, so that branch goes away.

Edge cases: a timer due exactly at `now` still counts, since the test is due > now. Ties must still favour the lower number. The sentinel must sit at or above any real due value.

Tests should pin down:
- the tie-break,
- the predicate filtering in both paths,
- rearm with skipping off matching the unfiltered next due time.